The attestation letter and item-loan screens overwrite a record that another workstation changed after it was loaded, with no warning. The receipt screen already refuses such a save and offers to reload the stored record. The other two screens should behave the same way.

At the moment only TFMPAG::SpeedButton5Click handles the ChangedElsewhere outcome. It asks ChangedElsewhere::kQuestion and builds a query on DM->QTemp inline, as select, where-key and param. It then clears Edit1 and loads the row. TFAttestasi and TFPeminjamanBarang do not keep a version_ and do not pass one to saveLetter or saveLoan. A stale save on those screens is therefore never caught. I will add version_ to both screens: reset() sets it to -1, and load() sets it from letterVersion or loanVersion. The save then hands version_ to the store.

I could copy the receipt screen's reload block into each screen, but three copies would drift apart. I will move it into a shared helper in TransferParts instead. The helper takes the query, the select lines, the key column, the number and a load callback. The select is a list because the loan search reads the head joined with its details, so the key has to be qualified as p.no_blanko. The helper calls load only when a row comes back. Each callback clears Edit1 so the stored lines replace the ones on screen. Tests should pin down two cases. A stale version gives ChangedElsewhere and saves nothing. Answering No leaves the form as it was.